`render --all` and the other commands read every menu in a C file as if the preprocessor did not exist. Menus inside `#if`/`#else` groups that the build leaves out still get drawn and named, so the PNGs do not match the firmware. The tools should follow the build's conditions: honour macros and include paths given as `-D`, `-U`, `-I` or from a compile_commands.json (`--compile-commands FILE`), and skip groups that are not compiled. `--all-branches` should still allow rendering every group's menus. The tests need to pin down both behaviours.

The existing test for `renderAllWritesOnePngPerMenu` builds a source in which a menu sits inside a conditional on a macro `A` that is never defined, and a second `Main` sits in the `#else` group. Today it expects five files: Main, main-2, Main-3, Bad_name_ and menu, with rows 2, 3, 4, 1, 2. That means the reader ignores the conditionals and numbers duplicate names across both branches. That is exactly the behaviour I am changing, so the test has to say what the build-faithful reading produces and what `--all-branches` produces.

Once conditionals are obeyed, the `#if A` group drops out. Its menu is what currently takes "main-2", so the `#else` group's Main now becomes "Main-2" with 4 rows. The expected list becomes Main, Main-2, Bad_name_, menu with rows 2, 4, 1, 2. With `--all-branches` nothing is dropped, and the old five-file list and rows come back unchanged. The name deduplication depends on which menus are seen, so the capitalisation of the suffixed name is a good signal that the excluded group really was skipped. A mere count would not show that.

I run both modes in one loop over `allBranches` rather than writing two tests. The source, the output folder and the error expectation are shared. The broken `Broken`/`Other` mismatch at 23:1 lies outside the conditional, so the exit code of 1 and the stderr text are identical either way. I clear the output folder with `removeRecursively` at the start of each pass, so leftover files from one mode cannot satisfy the other. After the loop I keep the five-name `names` and `written` lists, because the later parts of the test read those files. Since the last pass is the `--all-branches` one, the folder on disk matches that list.

Beyond the test, the command line gains `-D`, `-U`, `-I` (also glued, like `-DFOO`), `--compile-commands` and `--all-branches` for render, check and lsp. The options struct needs to carry them, and `renderOne` must hand a source context to `SourceText` so the reader can decide conditional groups and read headers. The example `settings_menu.c` presumably gains two lines of build-related preprocessor code to show this off. So `examplesShowOnlyTheBrokenMenu` has to move its warning locations from 38:24 to 40:24 and from 46:36 to 48:36, while the service-menu error stays at 17:1.

The test should pin the exact stdout list of written paths in order, each image's size of 256 by 16 times its row count, the unchanged error line, and exit code 1 in both modes. Edge cases worth a later look are an empty `-D` value, which should be rejected with a message, and `--all-branches` combined with a compile_commands file. They probably deserve their own tests once parsing is settled.